The data-connection sender reads and writes its handshake with byte offsets and sizes that are written down only in this file. The session id is read at payload offset 0. The channel and kind are read at 0 and 4. The reply length of 8 is a private constant. A header comment spells out the layout in prose, and nothing checks that comment against the code. The same layout lives in the shared wire description that the client side and other senders also use. Each copy can drift from the others. The handshake offsets should come from that one shared description.

Today TcpSendThread runs the handshake with numbers it keeps to itself. After it echoes the 16-byte header with length and status set to zero, it reads the session id as a u32 at wire::HEADER_SIZE with no offset. It then reads the subscription: channel as i32 at HEADER_SIZE, kind as u8 at HEADER_SIZE + 4. It echoes that header with length set to a file-local SUBSCRIPTION_REPLY of 8 and writes back header plus 8 bytes. The top-of-file comment repeats all of this in prose. Those numbers match the protocol, but they are a second copy of it. The other edits in this effort move fragment, start-request, socket-address and serial offsets into the wire header for the same reason.

I plan to take the offsets from the wire header: DATA_SESSION_ID for the session id, SUBSCRIBE_CHANNEL and SUBSCRIBE_KIND for the subscription fields, and SUBSCRIBE_SIZE for the reply length. SUBSCRIPTION_REPLY goes away. The header comment shrinks to a pointer at those names, so the prose no longer repeats what the definitions say. I could keep the constants local and give them names, but then the client and this sender would each own their own copy, which is what causes the drift. I still need to confirm that the wire header defines these four names with values 0, 0, 4 and 8. If it does, the bytes on the wire stay identical.

The behaviour around these reads stays as it is. The type-must-be-0 check still rejects a bad subscription. A negative channel, or one at or above NUGetSysConfig(1), still ends in tcp_give_up. The reply still echoes the client's own first SUBSCRIBE_SIZE payload bytes from the buffer. The one thing to watch is that SUBSCRIBE_KIND + 1 fits inside SUBSCRIBE_SIZE, because the reply length and the field positions now come from separate names. A static_assert in the wire header would hold that, like the one it already has for the start request.

A test should pin the bytes, not the names. It should send a session id at payload 0 and a subscription with the channel at 0 and the kind at 4. Then it should check that the server replies with a length-0 header, followed by a header with length 8 and exactly those 8 payload bytes. An out-of-range channel should still close the connection.